Several sources no longer match the project's formatting style. Here, the trailing comments on the list of per-area entry-point declarations sit one column further out than the formatter's alignment rule puts them, and other files carry over-long lines and misaligned comments. The code should be brought back to what the formatter produces, without changing behaviour, so future edits produce clean, reviewable diffs.

The declarations NoneEntries through MultiEntries each carry a trailing comment naming the source file that defines them, and all but NoneEntries also name the area they cover. The comments are aligned as a block, but with three spaces after the longest declarations, SourceEntries and FormatEntries. The formatter's rule for trailing comments is probably two spaces after the longest item in an aligned block. So every comment in this block moves one column left: SourceEntries and FormatEntries end up with exactly two spaces and the rest stay aligned with them. Only whitespace changes. The declaration names, their order and the comment text all stay the same, and the namespace closing comment needs no change.

I am doing this as a formatting pass rather than a hand edit of this one spot, because the same drift shows up elsewhere. Test tables have comments aligned too far out, some long call arguments and expectations are wrapped differently, and message-table strings run past the line limit and need splitting into adjacent literals. Adjacent literals join at compile time, so the message text does not change. No new test is needed. The existing suites should still pass unchanged, and running the formatter check afterwards should report nothing for these files.